The main-window tests for GO and Apply repeat checks that other tests already make, and they miss several behaviours that matter. They cover the panel's validation messages and the generated history's length in detail. They never check that Apply also locks the window during a long run, or that copying the command does nothing when there is no history. They do not cover the copy command offered in the chart's own menu. They do not confirm that candles and bars are drawn at different widths, or what exactly the history label says. I want the tests to cover these user-visible behaviours and to drop the duplicated detail.

Today the window test does several jobs at once. The panel-error table has a row for each of the panel's checks: shock magnitude, minimum and maximum price against the seed, and an empty random seed range. It also has two conversion errors, and a ShowCounter event filter counts how often the progress window appears. The GO test recomputes the expected bar count by walking 180 calendar days and skipping weekends. It then scans the grabbed chart for pure blue and red pixels. Message texts and bar counts are better pinned on the run that needs no window. So here I keep one representative panel check, the two conversion errors, and the row that fails after the progress window is up. That is enough to show the boxes appear with the right caption and icon. The show counter and the progressShows column go. For GO, a length over 100 plus the sameness and chart checks is enough.

The real gap is behaviour that only exists on the window. Apply through btnCorrupt makes a history first, so it runs just as long as GO. It must also refuse input, keep the window open and show the wait cursor. I'll make panelTakesNoInputDuringARun data-driven over the two buttons, keeping the 200000 ticks-per-day setup. The sample taken at the first event delivery will also require window.Busy(), not only the visible progress window and the lack of input.

The chart now has its own menu with the copy command, and it should behave exactly like btnCopyCommand. In the command cases I take the chart's first action. I check that it is enabled and carries the button's caption, clear the clipboard, and then use the menu for one row and the button for the other. Splitting by row rather than running both per row keeps the tool comparison at two runs. The row names say which path each uses. In the empty-history case, the menu action must be disabled along with the button. Calling btnCopyCommandClick directly must leave a clipboard text of "kept" untouched. That guards the handler itself, not just the enabled state.

The history label is currently matched with a loose regex. I'd rather build the exact text from the generated set: the length, the first and last close dates formatted with FormatShortDate and the run's short date pattern, the price taken from the command's --price, and LastRun's seed. Because of this the include moves from DateTime to DateFormat. IsWeekend and WholeDays are no longer needed here. The command must still end with the same seed, and the price must not be empty.

For the display controls I want to see the style change on screen, not just in chart.Style(). With ebLength=20 the days are wide enough for full-width bars. I pick bar 1 and check whether it rises or falls. Then I measure the columns covered in its colour at its key's pixel position: candles should come out 4 pixels wide and bars 6. This needs a sharp rendering and a column-coverage helper. The chart tests have similar code, so the shared support probably has to provide DrawnSharp, ColumnsCovered and KeyOf. CopyBars becomes a small local function here, and I should check whether the shared one is still used. The IsZoomed assertion and the rbBar unchecked assertion add nothing beyond the range checks and the style comparison.

What the tests must pin down: both buttons lock the window, the menu and the button copy the same command, nothing is copied without a history, the candle and bar widths differ as stated, and the label matches exactly.